Scripts look up entity properties by name over and over, often with the same string in a loop, and every lookup hashes the name text again. This adds cost to every property read from script. I want a script's repeated reads of one name to work that name out only once. Later reads should match entries by their interned symbol. The result must stay correct in several cases: when a name is interned only after the first read, when the name is a number or nil, and across closing and recreating the script state.

Today a script's name argument reaches PropertyList::Get as a C string or string_view. Each call hashes the text and probes the index, even when the same Lua string comes back every frame. Lua short strings are interned by the VM, so the string's address identifies the text. I can cache a worked-out PropertyName (symbol, top half of the hash, last position found) per address in a small direct-mapped table of 256 slots. The slot comes from address bits from 4 up. Caching by content would mean hashing again, which defeats the point.

An address is only a safe key while the string lives. Otherwise a freed string's address could be reused by a different text. So each cached string is stored in a registry table keyed by the array's address, at index slot + 1. Overwriting a slot releases the old string. ResetPropertyNames creates that table in Create and clears the cache in Close. A state not made by Create has no table, so its names go into a static "unkept" value and are not cached. The same applies to non-strings: nil or other values fall back to GetCStringOfOther. One awkward case is a name that has no interned symbol yet. It is cached as text with InternedStringCount, and it is recomputed once the pool grows, because the name may be a symbol by then. The returned reference lasts only until the next call, so each bound function can take just one PropertyName argument. The Arg<PropertyName> binding and an Entity::GetProperty overload have to come with this.

Tests should pin down several things. Repeated reads of one string give the right value. A name read before any entity defines it is found after it is added. Two strings landing in one slot each resolve correctly. Numeric names work. The cache is empty after Close and Create.